A cut list can only say which spans to keep. Often I mark the parts to throw away instead, such as adverts, and want what lies between them saved as one file. The list format should be able to say "these spans are cuts". Such a list has to survive being written and read back unchanged, and a bad value for that setting must be refused with the line, column and reason, as other settings are.

Right now TCutList carries a format, an optional joined flag and the files with their spans. Interpret reads "joined" and refuses anything but a boolean. WriteCutList writes the format and joined only when they are set. Nothing records that the spans are regions to remove. So a list made by marking adverts would be read as the parts to keep, which is the opposite of what the user meant. I am adding a plain bool CutOut, default false, rather than an optional. A list of cuts is either that or not, and the reader has no choice to make. The writer emits "cut": true only when the flag is set, so older lists and plain lists come out byte for byte as before. The reader refuses a non-boolean with "\"cut\" is true or false", at the value's position, the same way "joined" is handled.

On the consuming side, SavedSpansOf turns the cut spans into what lies around them through SpansAroundCuts. Plain lists still go through CheckSpans. A list of cuts forces joining. In the tests I want to pin three things. A plain list reads back with CutOut false. A list of cuts writes the "cut": true text, and it reads back equal, with the names kept and an open end of -1 still intact, so the spans stay stored as the cuts themselves. Finally, "cut": "yes" fails at line 1, column 27 with that message.